Script that answers a message from the page can currently be evaluated into a different document if the page navigates or reloads in between. Replies and follow-up scripts tied to one message should run only in the document that sent it, and be dropped otherwise.

Today the Signals handler records `self->document_` into a local `document` and captures it in the responder, so the answer to a call is already dropped when the document has been replaced. But the message itself does not carry that generation, and `GtkWebWindow::eval` runs any script in whatever document is current once `act` runs it. Code that handles a message and later wants to evaluate script in response has no way to say "only in the sender's document". I plan to stamp the generation onto the message (`message->document = document`) and add an `eval_in(document, script)` that, inside `act`, compares against `document_` and skips `eval_now` on a mismatch.

Doing the check inside the `act` lambda, not before calling `act`, matters, because navigation can happen between queuing and running. The message struct needs a `document` field, and the window interface needs to declare `eval_in`. Other backends probably need the same method, which still needs a look. Callers that answer messages should switch from `eval` to `eval_in`. A test should send a message, replace the document, then call `eval_in` with the old generation and assert that nothing runs. It should also check that a matching generation still evaluates.